When a player answers exactly half of the tasks right, the tip comment praises them for "etwas mehr als die Hälfte", which is not true. Exactly half should get its own, lowest praise, the one that says they grasp half of all memo culprits ("Sie fassen die Hälfte aller Memo-Täter"). Anything below half should still get the hint, and anything above half the praise that follows. This should hold however the right answers are spread across the levels, and for both the word and the picture tip areas. A wrong compliment at the boundary undermines the feedback.

The tip tests in comment_data walk a table of level steps. Each step has a score and a praise group, and each step with a nonzero group expects praise(step.group) for both WordTipArea and PictureTipArea. The step at score 200 sits in the group whose praise speaks of a little more than half. So the current behaviour, and the test that pins it, treats exactly half the same as above half. That is the lie the player sees. The cause is probably a boundary in the code that maps a score to a praise group. A score of 200 falls into the "more than half" band, and no band stands for exactly half. I still need to look at that mapping in the tips code to see whether the comparison is an inclusive threshold or a range lookup.

I don't want to move the boundary so that 200 drops to the hint. The player did reach half, and that deserves recognition, just worded honestly. So exactly half gets its own praise of four lines with the name placeholder: "Detektiv #,", "Ihre Erfolge sind sichtbar!", "Sie fassen die Hälfte aller", "Memo-Täter." In the test I keep this in one helper, halfPraise, next to praise() and span(). In comment_data the step with score 200 picks it instead of praise(step.group). The group and layout logic (asGroup for praise, asLines or asGroup for the hints) stays as it is. Above half, the existing group praise still applies unchanged.

The risky part is how a run turns into a score. The comment table works on raw scores, so I also want a test that goes through LevelRunScore with real runs. That way exactly half of the answers really lands on the half praise, and rounding or level weighting cannot push it to either side. The new praiseAroundHalfOfTheAnswers test builds word runs with wordRun. One set has eight tasks, two per level. Four right, one on each level, must give the half praise. So must four right concentrated as two levels fully right and two levels all wrong. Three right must give the hint, and five right the next praise, praise(4). The other set has sixteen tasks, four per level. Eight right is half. Nine right is "a little more than half", praise(5). Seven right gets the hint. The two spreads of four out of eight catch any scoring that weighs levels unevenly.

The test calls TipComment(WordTipArea, LevelRunScore(run), 4, Name). It checks that the kind is Lines. If the expected list is empty, it compares against asLines(named(wordHint(4), Name)), otherwise against asGroup(named(lines, Name)). That also confirms the '#' in "Detektiv #," is replaced by the name, as the comment test already checks for every line. I register both the data function and the test under private slots next to comment.

Beyond the tests, the tips code has to change. The half praise text needs to exist there, and the score mapping must send exactly 200 to it while keeping scores just above 200 on the "etwas mehr als die Hälfte" praise. It should stay the same for the picture area, which the comment_data rows cover. I should check whether anything else, such as an accessibility description or a page link, depends on the praise group number. If so, the new band must not shift the existing group indices.